In-process simulator tests can only serve the simulated unit over a pseudo-terminal. KelmLink can now also talk to a simulated unit through an in-process pipe, which is what --demo uses, but the test helpers cannot start a simulator on that kind of line. Tests need to run the same simulator over a pipe, so the pipe path is exercised like the serial one.

Today StartSimulator parses the fault specs into options, builds a SimServer from those options alone, opens it and starts it. That probably means the server always serves a pseudo-terminal line. KelmLink now sits on a LinkChannel that picks a registered pipe by name before it falls back to a serial port. So a test has to be able to choose the line. I will add a line-kind parameter to StartSimulator that defaults to PseudoTerminal, so existing callers keep compiling and behave as before. SimServer will then take the line explicitly: PseudoTerminalLine() or a pipe.

Pipes are registered by name within the process. Two tests in the same binary, or two simulators in one test, must not collide. I will name them test-pipe-N from a static atomic counter; the atomic covers tests that create lines from different threads. I will also expose the helper on its own for tests that want a pipe without a server. A test should check that a link opened on the pipe's name reaches the simulator, and that two pipe simulators can coexist.